The vectorised swept-allpass path does redundant memory traffic on its hot loop. Each LFO refresh reads the stage phases from the stages' state and writes them back, so every refresh waits on the previous refresh's stores. The stretch loop also reloads each stage's gain after every write, because the compiler cannot rule out that the writes changed it. I want both values to stay put through a processing run, with the output bit-for-bit identical, lane by lane, and the persisted phase state still correct at the end of each call. This matters for CPU cost per block.

Today `drawTogether` advances every lane's LFO by loading `s.stages.phase + c` and `s.stages.increment + c`, adding them, wrapping once per cycle, deriving the tap offsets and weights, and storing the phase back into `s.stages.phase`. `together` calls it once per tap in each group and again whenever `counter` reaches `period`. Each call's phase load therefore depends on the previous call's phase store through memory. That is a store-to-load round trip on what is really a loop-carried register value. The phases themselves are tiny: `stageLanes / lanes` vectors.

The fix I have in mind is to give `together` a local array of lane vectors holding the phases. I load it from `stages.phase` once before the loop, pass it by reference into `drawTogether`, and store it back to `stages.phase` once after the loop, before the offsets and fractions are written back. Since `drawTogether` is `VAPELLA_INLINE` and the array is a local whose address never escapes beyond inlined code, the compiler should be able to keep it in registers. I give it a name through a template alias over `Lanes<lanes>::type`, sized like the existing `offsets` array, so the signature stays readable. An alternative would be to keep the phases inside `StageLanes`. But `s` is passed around by reference and its `stages` member is written through pointers in `stretchGroup`, so the compiler would likely still treat it as memory. A separate local is cleaner.

The same aliasing issue shows up in `stretchGroup`. `s.stages.gain[k]` is read inside the per-tap loops, both in the `together[k]` branch passed to `writeStretch` and in the straight branch passed to `straightInRegisters`. Each of those calls stores into `memory`, a `double*`, so the compiler must assume the store may have changed the gain and reload it. Hoisting it into a `const` local `g` per stage `k`, before the branch, removes the reloads. The gain is never written during the group, so the value is identical.

The edge cases are about the order of operations. The arithmetic in `drawTogether` is unchanged: same add, same wrap test via `anyLane(phase >= 1.0)`, same lane-by-lane floor. Only where the phase lives changes. The phase must be stored back to `stages.phase` on every path out of `together`. I need to check there is no early return between the initial load and the final store that would drop the advanced phases. I also need to check that nothing else reads `stages.phase` during the run, for example a scalar fallback or `keepMirror`. The store goes after the main loop, alongside the existing writes of `offset`, `fraction` and the rest, so the state on exit matches what the old code left behind.

Nothing outside this function family should need to change, since the phase array in the stage state keeps its layout and meaning. If other instantiations or callers of `drawTogether` exist, they now need the phases argument; I should search for them.

A test should run the same input through the processor with several `lanes` widths and block sizes, including blocks that end mid-period and mid-group. It should compare the output sample-exactly against a reference recorded before the change. It should also check `stages.phase`, `offset` and `fraction` after each call, so that a split run matches a single long one and the phase is not lost or double-advanced across calls.